Stored files opened with the desktop's programs always land in a per-run temporary folder that is deliberately never removed. Tests that open files therefore leave folders behind in the system temp directory, and they cannot predict the exact path to check. Tests need a way to send those files to a folder they own and clean up.

Today OpenedFilesFolder builds a static QTemporaryDir under the temp path with a "orvanta-files-XXXXXX" pattern and turns off auto-removal. It does this on purpose, because the program that opened a file may still be reading it after we exit. For the record-files tests that same choice leaks one folder per run. It also means the test can only check that the opened path ends with "/contract.pdf", not what the whole path is. I won't make the folder removable. Real users need it kept. Instead I'll add a setter, SetOpenedFilesFolder, backed by a function-local static string. When that string is non-empty, OpenedFilesFolder returns it with a trailing slash. An empty string falls back to the private temporary folder.

Because the override is checked before the static QTemporaryDir is reached, a run that only ever uses the override never creates a temp folder. The header comment moves from the body to the declaration so callers see the keep-after-run rule. The fixture creates an "opened" folder inside its work directory, sets the override in SetUp and clears it in TearDown, so later tests are not affected. The test should then check the exact opened path, work/opened/contract.pdf, and that the file holds the stored bytes.